The printer setup's PDF file prompts still call Qt's file dialog directly. The report, spreadsheet and other file pickers in the application are moving to one shared behaviour. These two prompts are the one in sharedPrinterReady, used when no fileQuestion hook is set, and the Browse button in PrinterSetupDialog. They should open the same file dialog as the rest, so that saving a PDF looks and acts like any other save prompt.

Today this file includes QFileDialog and calls QFileDialog::getSaveFileName in two places. The first is sharedPrinterReady, when fileQuestion() is empty. The second is PrinterSetupDialog::browseFile, where the current m_file text is the starting path. Both pass fileEntryText() as the title and a "PDF 文件 (*.pdf)" filter. The report-file prompt and the spreadsheet save path are switching to cs::ui::askSaveFileName and askOpenFileName from platform/ui/FileDialog.h. If this file keeps calling Qt directly, the printer setup's PDF prompt behaves differently from every other file prompt.

I swap both calls for cs::ui::askSaveFileName with the same arguments, then replace the QFileDialog include with FileDialog.h. The fileQuestion hook stays first in line, so tests that inject an answer still bypass any dialog. The empty result on cancel still returns false through pdfFileName, and browseFile still leaves the field untouched. I probably need to confirm that askSaveFileName returns an empty string on cancel, as Qt's call does. A test should check that the hook still short-circuits, and that an empty answer makes sharedPrinterReady return false.